The Cheyette step tests compare the simulated local volatility and states with expectations built from each case's nominal (x, y). The test itself converts those to the bounded states in doubles, where x and G y are of order 1 and z of order 0.01, so that conversion's rounding lands in every check. The tolerances are therefore set around 1e-14 to 1e-13, loose enough to hide a real loss of accuracy in the step. I want the expectations formed from the states the step is actually given, so the tests pin its arithmetic to within a few units in the last place.

Today the fixture's `unscaled` turns the bounded states of a column back into (x, y) in double through `scale_at`, using e, G, the convexity and the covariance. The tests compare against `sigma * multiplier`, where the multiplier comes either from the case or from `1 + b (x + L y)` on the nominal x and y. The bounded states handed to `evolve` are themselves a double conversion of that (x, y). The expectation and the step's input then differ by those roundings, and the argument magnifies them where it cancels, up to sevenfold past the kink. That is why the comments speak of "a few roundings of the states' scaling" and the bounds sit at 2e-14, 4e-15, 1e-13 and 1e-14.

The fix is to read the state from what the step received and invert the scaling in long double. I'll have `tables_at` query the HJM model directly for 1/e from `log_scale_ratio`, B from `relative_integral_decay` against the first model date, and y_G and C from `short_rate_convexity` and `states_variable_covariance`, all widened to long double. Then x = (z + y_G + B (C + w)) / e and y = (C + w) / e². A small `argument` helper forms 1 + b (x + L y) in long double. I could have kept `scale_at` and only widened the arithmetic, but its G and convexity are doubles derived for the forward conversion. Going to the model's own tables keeps the inverse free of the test's rounding, and the only error left is the step's.

In the multiplier test I'll compute the multiplier the step was "given" from `previous`. I'll check separately that it matches the case's multiplier to 2e-15. That check is where the conversion rounding belongs. Then states(2,0) and previous(2,0) can be held to 2e-15 relative to `sigma * given` and `nu * given`. For the capped cases, where `c.multiplier < 0`, the cap is the multiplier itself, so "given" stays equal to it. The small-skew test takes its multiplier from `unscaled(dates[1], start)` and tightens to 4e-16. Its comparison with the Gaussian step can then be relative to |expected| alone, without adding |start|. The decay-level test uses `given.x` and `given.y` in place of 0.05 and 0.02 and goes to 1e-15. I'll also drop its duplicated comment line.

The clamp test needs the most care. y is not a state of its own; it is (C + w)/e². C is the HJM table at the step's end and w is the step's product, each good to half an ulp, and C can be about twice y. So the y check gets an explicit term of epsilon × (C + |w|)/e², plus 1e-16 of the gain squared. The gain is now sigma/e times |argument| of the given state, not sigma/e alone, since from x = y = 0 the given argument is 1 only up to rounding.

For binding clamps, the clamp forms z's bound in doubles in z's scale. x therefore lies within a few ulps of -L y - 1/b rather than exactly on it. I'll bound it by 4 epsilon × |bound| and the argument by 1e-15. The non-binding branch keeps its sign check on `moved.x - bound`.

What the tests should pin down is that each step output agrees with its long-double expectation from the step's own input to a few ulps. The conversion error is checked once, on its own, against the case's nominal values. If these tighter bounds fail, the step's rounding has changed. The tables' semantics, B being -G/e in the states' scale, are worth confirming against the model before relying on them.